DIB pattern brushes in rendered metafiles come out blurred. A small checker pattern filled over a rectangle should repeat as crisp pixels with distinct colours, as it does on the device. Today the scaled pattern gets smoothed into intermediate shades, so fills look wrong.

The `Player` paints through `m_p`, a `QPainter`. `prepare()` sets composition mode, background mode and background colour, and `fillRegion()` fills a `QPainterPath` built from the region using `makeBrush(brush, QTransform())`. Neither touches the `SmoothPixmapTransform` render hint. My guess is that it is switched on somewhere, or carried over from an earlier state, so a texture brush with a scale gets bilinear-filtered. A 2 x 2 red/white checker then turns into pinkish blends and not pure red and white pixels.

I'd rather not change how `makeBrush` builds the texture. The simpler fix is to turn `SmoothPixmapTransform` off explicitly in `prepare()`, with a short comment, and again in `fillRegion()`, since that path fills independently. Whether other bitmap-drawing paths want smoothing still needs a look. The test should fill a rectangle with a red/white DIB pattern brush and a null pen, then count exact 0xFF0000 and 0xFFFFFF pixels inside it. Both counts should be large, which shows the pattern repeats and has many unblended pixels.